The receive and send batch functions on the Linux socket layer each build their own array of message headers and I/O vectors with an identical loop. The only difference between the two copies is where each datagram's address comes from. Because the copies are separate, a fix or tweak to one, such as how the address length is set, can easily miss the other. I want a single shared piece of setup that both functions use, so the two paths stay in step. There should be no change in behaviour: the same batch cap, the same flags and the same per-datagram addressing.

Right now ZPR_PlatformSocket_ReceiveDatagrams and ZPR_PlatformSocket_SendDatagrams each cap count at kMaxBatch. Each then declares a std::array of mmsghdr and one of iovec sized kMaxBatch. Each walks the first count entries. For every entry it points an iovec at the datagram's data and size, zeroes the mmsghdr, and wires msg_iov with msg_iovlen of 1. It sets msg_name and sets msg_namelen to sizeof(sockaddr_in) or 0 depending on whether the name is null. The one real difference is the name. On receive it is datagrams[i].from, per entry. On send it is the single `to` pointer, const_cast to non-const because msghdr takes a mutable pointer, and it is the same for every entry.

I will pull the two arrays and the fill loop into a small struct in the anonymous namespace, next to kMaxBatch. The struct gets a templated Fill that takes the datagrams, the count and a callable that maps an index to the address pointer. I considered passing a plain pointer plus a "per-entry" flag, but a callable states the difference directly and inlines away. Receive passes a lambda that returns datagrams[i].from. Send passes one that ignores the index and returns the const_cast `to`. Fill derives msg_namelen from the returned pointer, so both callers keep the null rule. Each caller then binds a reference named messages to batch.messages, and the syscall loops and result handling after that stay untouched.

One subtle point is lifetime. The msg_iov fields point into the vectors array, so vectors must live as long as messages. Keeping both arrays in the same struct object on the caller's stack guarantees that. Copying the struct would leave dangling pointers, so callers must use it in place; I only use it by reference. Only the first count entries are initialised, as before. The count is already capped before Fill runs, so indexing stays in bounds. Datagrams with a null from still get a zero namelen, and a null `to` on send still means a connected socket with no address.

Nothing outside these two functions should need to change, because the public signatures stay the same. It may be worth checking whether other platform files have the same duplication, but that is a separate step.

Tests should pin down that behaviour is unchanged. Receiving more datagrams than kMaxBatch still returns at most one batch. Received addresses land in each from buffer, and entries with a null from still receive data. Sending with a null `to` on a connected socket works, and sending with an explicit `to` delivers every datagram in the batch to that address.